The xrdml command still depends on the classic library for only two things: the scan and point limits of its summed reading, and the print helpers for its verbose summary on standard error. It never calls the classic reader itself. I want the command free of the classic headers. It should keep the same limits, 20 scans of 5000 points, and the same error messages. The summary should keep the calculator's layout: counts as wide as they need, points in E14.7, wavelengths in E20.13. The file's top comment should stop pointing readers at the classic reader.

Today the command reads the whole file with read_xrdml_file and builds its pattern from that result. It still reaches into the classic namespace in two places. The first is the guard that rejects files with more than classic::kXrdmlMaxScans scans, or scans with more than classic::kXrdmlMaxPoints points. The second is the verbose summary. That summary goes through classic::pr_int, classic::pr_dpar_3 and classic::pr_dpar, writing the number of scans, the number of points, the first and last points, and the four wavelength values. So the command pulls in two classic headers for a pair of integers and some formatting, which ties it to a library it otherwise doesn't use.

The limits belong to this reading, not to the classic routine. The comment above Pattern already describes them as 20 scans of 5000 points. I'll give the command its own constants for those numbers and name them after the summed reading. I'll also reword that comment so it explains the limit as a property of the summed reading rather than something inherited from elsewhere. The two error messages keep their wording and only take the new constants, so anything matching on those messages is unaffected.

For the summary I'll use the text formatting header the project already has. Its fmt_i, with int_columns for the width, gives counts as many columns as they need. Its fmt_e handles the E14.7 points and the E20.13 wavelengths. Each summary line is a leading space, the label, the value and a newline. Three small lambdas cover this: a count line, a point line that takes an index and prints x, y and e, and a wavelength line. That keeps the eight calls short and keeps the layout in one place. The labels, including the double space in "Last point  x=", stay exactly as they are. I could keep the classic print helpers and only drop the reader include, but then the dependency stays for no reason. The rest of the tools are moving the same way: density and foq each keep a single deliberate classic call and silence its dialogue output.

The edge case is the point lookup. Indexing with p.x.size() - 1 would underflow on an empty pattern. The existing guard, level > 0 && !p.x.empty(), already prevents that, and I'll keep the summary inside it. The summary still goes to standard error, so standard output stays reserved for the rows and the wavelength header that RowBuffer writes afterwards.

Outside the limits, the includes and the summary block, the remaining edit is the header comment at the top of the file. It currently says the record-by-record classic::readxrdml stays in the library for callers that want it. That is a claim about another part of the project that this command shouldn't carry, so the comment will end at the description of the whole-file readers. I should still check whether anything else in the tools, or in the build, depends on this file including the classic xrdml header.

A test should pin down the summary byte for byte. It should run with the verbose level on a known file and compare standard error against the expected lines. That means checking the leading space, the count widths, and the exponent form and widths of E14.7 and E20.13, including negative and zero values where the formatter might differ. Tests should also check both limit messages at 21 scans and at a scan of 5001 points, and confirm that exactly 20 and exactly 5000 are still accepted.